When the database is lost, a station keeps its step and finish records locally and writes them back once the database returns. If one kept record is refused on return, for example because its job was deleted at the console in the meantime, it blocks everything behind it. The records queued after it are never written, and the station stops taking jobs. A refused record should instead be set aside together with the database's reason, so the rest get written and the station goes back to work.

When the database goes down, the store keeps step records and finish calls in an outbox file and replays them once the server is back. The existing outage tests pin down that a kept record written twice means the same thing. They never cover a record the database rejects outright. A step record for a job deleted at the console during the outage fails on its foreign key. That is a permanent error, not a transient one. If the replay treats every failure as "database still down", it retries the same head record forever. The finish behind it never lands, and claim_next stays blocked. That is probably the present behaviour and needs checking in the replay loop.

I will split the errors. A connection failure keeps the outbox intact and waits. A refusal from a live database moves that record to a sidecar file beside the outbox, "<outbox>.refused". It holds a JSON object with the original record and the database's reason under "refused", and replay continues with the next record. Dropping the record silently would be simpler, but then the operator has no trace of work the station did, so I keep it. Retrying with a bounded count would still stall the station for a while and gains nothing, because a foreign-key refusal will not heal.

The test deletes one job after the outage and finishes another during it. It then checks four things: the next job is claimable by a third unit, the finished job is Completed, the outbox ends empty, and the refused file names the deleted id with a reason mentioning "foreign key".